The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, long expressions and string concatenations wrap in different ways, and access specifiers and case labels are laid out differently from file to file. I want the whole project reformatted to one consistent style, so that diffs stay readable and nobody hand-wraps lines again. Behaviour must not change.

Right now `Package::read` builds the "beschädigt" error message on one overlong line. `Package::write` picks between `zip_file_replace` and `zip_file_add` in a ternary whose wrapping is hand-aligned and hard to follow. Other files have the same drift: flush-left `public:`/`private:`, one-line `case` bodies, and wrapped argument lists. Fixing these by hand file by file would only drift again. So I'm applying one formatter configuration across the tree and accepting the churn in a single whitespace-only pass. Only line breaks and indentation move; tokens and control flow stay exactly as they are.

The main thing to watch is the German error strings. The formatter may split a concatenation at `+`, but each literal must stay intact, because the tests match substrings like "DOCTYPE", "Fehlerhaftes XML" and "Namensraum". The `static_cast<int>` around the `zip_file_add` comparison must still wrap the whole conditional expression. No new tests are needed. The existing suite should pass untouched, and rerunning the formatter should produce no further changes.